The tool that saves generated byte fixtures (the `Save` helper that writes under `g_root`) relies on a testing-library file writer. The generator should write its output files by itself, so it no longer depends on that test helper and can stand alone.

Right now `Save` builds the folder from `g_root` and `target` and creates it with `create_directories`. It then hands a string path and the bytes to `zrb::testing::WriteFile`. That ties the fixture generator to a testing utility that it probably shouldn't need to link against. Writing the file inline with a `std::ofstream` opened binary and truncating removes that dependency. It also keeps the behaviour the same: existing fixtures are overwritten and no newline translation happens. I pass the `std::filesystem::path` straight in, so there is no `.string()` round trip. I also cast `bytes.size()` to `std::streamsize` and the data pointer to `const char*`, which is what `write` expects. To make this build, `<fstream>` has to be included.

Empty `bytes` should still produce an empty file, because opening with trunc creates it. There is no error check on the stream. That matches the fire-and-forget style here, though I'm not sure what `WriteFile` did on failure, so that is worth a look. Once this is in, the build target may be able to drop the testing-library dependency, which also needs checking. A test should confirm that the saved file's contents match `bytes` exactly, including bytes 0x0A and 0x00.